The simulator alone knows how to read an input script and how to write the JSON Lines trace: the tick, floor, sound, transition, pause, start and end lines and the summary figures. The real game therefore cannot write the same trace, and a recorded game cannot be replayed faithfully. A recording should carry its seed and screen size, and the simulator should replay it with them. Without --ms, the run should reach the recording's last event. Seed, screen or --ms given on the command line still win. Existing scripts must still give the same trace.

Today the Runner in the simulator does everything by itself. It owns a JsonLine and a Figures struct, keeps a started_ flag and the last TransitionState, and writes every trace line itself in Run, TraceStart, TraceInput, TraceSound, CheckTransition, AfterFloorBuilt, AfterTick and Finish. The floor and tick lines reach into the game's globals for the hero, Ruvo, bankers, arrow, double and path. Script reading is private too. ReadScript enforces the folder, size and line-length limits, and ParseScript fills two parallel vectors, events and their line numbers. None of this can be used by the game itself, which is why the game can't trace or record.

So I move the trace into a shared shell::GameTrace, which also moves JsonLine into shell. I move script reading into platform::ReadInputScript, which returns an InputScript. That struct keeps events and lines together and also carries an optional seed and screen size. The Runner shrinks to glue. The trace hooks itself with Hook(). Input goes to Input(), and the handler observer calls CheckTransition with hl::Now(). Play calls Start with the screen size and the message boxes. AfterTick calls Tick() and names frames by Ticks(). Finish reads the counts back from the trace. A thinner option would keep the simulator's code and copy it into the game, but then the two traces would drift apart, and a trace comparison between a live game and its replay is the whole point.

Some details don't move cleanly. Sounds played before the start line are still held in early_ and flushed after Start. The test for that is now trace_.Started() instead of started_. trace_ is no longer a FILE*, so the old check of trace_ before hooking onSound needs a separate tracing_ flag, set in the constructor from the file pointer. I apply the same gate to pause. The summary line used to print a time t saved before the end line. It now calls hl::Now() again, which is the same value because nothing runs between the two calls. ClicksInField keeps its error, but it now takes the line number from script_.lines and calls platform::ScriptError.

Replay settings come from TakeRecordedSettings, applied right after the script is read. A recorded seed applies only when the script has one and seedGiven is false. A recorded screen applies only when screenWidth is nonzero and screenGiven is false. Without msGiven, ms becomes the larger of the current value and the last event's time. That way a recording ends where the player closed the window, and the default run length is never cut short. An empty script leaves ms alone.

Other places have to follow. In the headless backend, InputEvent becomes an alias of the platform type. The SDL backend and NowMs pass the seed, screen size and clock through the session helpers, so recording and replay see the same values. I still need to check how the pause observer is wired now that the headless Observers changes, and that the game registers the trace hooks the way the simulator does.

Tests should pin down a few things. An existing script must give a byte-identical trace and the same summary line. A script with a recorded seed and screen must run with them. Passing --seed or a screen size must override the recorded values. Without --ms, the run must reach the last event, and with --ms it must stop where asked. The script limits and their error text must survive the move, including a folder, an oversized file and an overlong line. A click outside the field must still name its script line.